The writer already refuses to write through symbolic links on the card and through files named by the project. The program's own SD image file can still be a link, and writing then changes a file elsewhere. It should be refused with the same Write Error message, and the link's target must stay untouched.

In this test, a link standing in for QVRTOUCH.DAT on the card already produces a Critical "Write Error": "Cannot write <path>: it is a symbolic link, which is not followed here. Remove the link and start again." The image file at paths.SDImageFile() probably does not get the same check before it is opened for writing, so a link there would send the bytes to its target. I want the image file to go through the same refusal the card files use, not a separate check with different wording, so the message stays the same everywhere.

The test should point SDImageFile() at a file outside the tree that holds {4, 5, 6}. It should check that write() returns exactly that box with the image path quoted, and that the outside file still reads {4, 5, 6}. After that it removes both the link and the outside file so the existing QVRTOUCH.DAT assertion still runs against a clean state. The check also has to happen before anything is written to the image.